The saved-definition tables that carry values across a re-import are keyed by a single text, even though their own description says they share the data file's row key. With a flat text key, two different pairs of group name and definition name could end up on the same entry. One definition's expressions, options or default would then be restored onto another, or dropped because the entry was already taken. The tables should be keyed exactly as the data file keys its rows, so every group and definition pair keeps its own entry.

Today savedExpressions, savedOptionSets, savedDefaultOptions, savedDefaultValues and savedDefaultChoices are all HashTables keyed by Corbane::UniString. SavedDefinition also stores its key as a UniString. The header comment already promises keying by RowKey, "the key the data file uses too, so that two different pairs of group and definition names never share an entry". The declarations do not match that promise. Whatever builds the UniString key probably joins the two names into one text, and names that join the same way collide. Because every table is add-if-absent, a collision means the first definition wins silently.

I want the tables to use RowKey directly, not a better-escaped string. The data file already keys its rows by RowKey, so sharing the type keeps the snapshot and the data file from drifting apart, and a composite key cannot collide the way a joined text can. The comment currently points at values/DataFile.hpp for RowKey. Including all of that here just for the key seems heavy, so I'll move RowKey into its own values/RowKey.hpp, include that, and update the comment. DataFile.hpp then probably includes the new header too. I still need to check that Corbane::HashTable can hash and compare RowKey. If it can't, RowKey needs whatever the table expects.

Other code has to follow. The definitions of these tables in their source file must change type. Every place that builds a UniString key for a lookup or insert, in both snapshot and restore, has to build a RowKey instead. Anything that reads SavedDefinition::key as text, for example to name a missing definition, needs a look. A test should take two group and definition pairs that would join into the same text, snapshot both, and check that each restores its own values. It should also check that the add-if-absent behaviour still holds for a genuinely repeated pair.